When a finished download cannot be moved into place because the program's own data folder refuses the note it must write first, the Download tab has no way to say so. When start-up repair has to leave downloaded files under their hidden pending names, the user is never told. Both cases should appear in the Download tab, the second one even while no download runs, so the user can remove or rename those files.

The config header's DownloadFolderProblem enum names only three reasons downloads wait: FULL, READ_ONLY and MISSING. All three are about the download folder itself. Writing the record a finished download needs before it is placed can also fail in the data folder, and the status code can't express that. I'm adding a fourth value, DOWNLOAD_NOTE_REFUSED. The folder stored through SetDownloadDiskFullFolder then names the data folder rather than the download folder. I'm reusing the existing problem/folder pair instead of adding a separate flag so that waitingLine and getBottomText keep a single switch. They need a new case with their own wording, and getLongestStatusTexts must list the new line so the label width still fits it.

I also need a per-run list of files the repair left hidden. It lives in the run-state section next to _downloadFolderProblem and is guarded by _runStateMutex. It has a getter that returns a copy and an adder that skips duplicates, so repeated repairs don't list a path twice. DownloadStatus then has to show that list even when downloading is off. In that case it is not hidden, it shows "A download could not be finished", and it offers no Cancel link because nothing runs. Tests should pin the new waiting and bottom texts, and check that a hidden-left path makes the tab visible with no progress bar and names the path with its escaped quotes.